When a leaf page's header content start is damaged, carving currently starts scanning from the end of the header. That includes the unallocated gap, where deleted cells stay whole, so they come back as recovered cells. Carving should instead start where live cells begin, so deleted rows stay gone.

In SalvageLeaf, the carving start is header.contentStart when startSound holds, and otherwise `first`, which the header comment describes as the end of the header. Carving then scans from there to `usable`. It leaves out the cells the pointers reached and the free blocks the chain names while the chain is sound. Free blocks are subtracted, so deleted cells inside them are not carved. The unallocated gap between the pointer array and the content area is never subtracted, though. When the content start is unsound, cells deleted into that gap get carved as though they were live.

The fix is to fall back to the lowest offset among the cells the pointers reached when the start is unsound and at least one pointer's cell was found. I take the minimum over `cells` starting from `usable`. If no pointer reached a cell, I keep `first`, because there is nothing better to anchor on. I could instead trust the lowest pointer value before any cell is checked, but a bad pointer could pull the start into the gap. Using only cells actually reached avoids that. The file's top comment needs the new rule spelled out. A test should corrupt contentStart and place a whole deleted cell in the gap below the live cells, then check that it is not carved. Live cells in the content area must still come out.